The main window class exposes everything directly to callers: tests and the GUI stall benchmark reach into its widget members, its settings object, its working path, its radio manager and its private handlers such as the advert reload, the toolbar-set switches and the tree-change and menu-click slots. That makes the window's public surface huge and ties every test to its internal layout. I want the window to present a small, deliberate interface: its widgets grouped, its data grouped, and internal handlers reachable only through an explicit test-only entry point. All existing tests and the benchmark must keep checking exactly the same behaviour.

At present the fixtures and the benchmark treat TForm1 as an open struct. They write settings through window->zIniData1, read window->WorkingPath, poll window->Radio->Channels() and touch TeTreeView1, BrowseList, TeListView1, the group boxes, the labels, the menus, the toolbars and the manage and browseBar action groups as plain public members. They also call handler methods directly: ReloadAdvert, ShowGenresButtons, ShowFavoritesButtons, Label1Click, ProductSite, SetNowPlaying, TeTreeView1Change, CustomItem1Click, TeSpeedButton9Click, Radio_WishFound, LoadGenres and Terminating. The window's real public contract is much smaller: the constructor taking dialogs and a program folder, FormCreate, FormActivate, SetOpener, Hooks and ApplyHooks, and the TerminateRequested signal. Everything else is public only so the tests can get at it.

I plan to split that surface three ways. Widgets() returns the widget bundle, so existing names stay the same one level down (Widgets().TeTreeView1, Widgets().manage.help, Widgets().GenresRoot()). Data() returns the data side, with Settings() standing where zIniData1 stood and WorkingPath() as an accessor. Manager() gives the radio manager instead of the Radio member. Handlers that exist only for the event plumbing move behind a separate wt::ui::MainWindowTestApi, built on a window reference, with its own header that only tests and the benchmark include. Browse-side work such as LoadGenres probably belongs to a browse component, so the test API reaches it through Browse().

I considered friend declarations per test fixture and simply leaving the handlers public. Friends would tie the window header to every test name and would not help the benchmark binary. Leaving things public keeps the current problem. A single test-API type keeps the coupling in one named place that production code has no reason to include. Grouping widgets behind Widgets() rather than adding one getter per widget keeps the call sites mechanical and readable.

Nothing about behaviour should move. The layout test still checks the 752 by 563 fixed size, the 225-wide tree, the page-control geometry, the column headers and widths, the Status column fitting its texts, and the statistics labels all reading "0". The advert tests still check the 1 by 1 shrink during loading, the final 15, -15, 550 by 130 geometry, the coalescing of reloads, and the ProductSite value losing its trailing slash. Each MainWindowTestApi is built temporarily at its call site, so it must hold no state of its own and only forward to the window. Otherwise a second temporary would see different state, for example across the two back-to-back ReloadAdvert calls.

Other places have to follow: the startup fixture, the rip-command tests, the stall benchmark and probably any other target that touched these members. Each needs the new include where it calls the test API, and every member access needs rewriting. Terminating, the wish-hit handler and the ripping-status updates that the benchmark dispatches all have to be reachable through one of the new entry points. I still need to check that handOff's ShowRipStatus path has a home.

For tests, the existing suite is the specification. Every assertion keeps its expected values and only its access path changes, so a green run shows the split changed visibility and not behaviour. Compiling the benchmark confirms that the non-gtest consumer also builds against the narrowed interface.